When a client opens a connection, sends the first couple of bytes of a TLS record header and then disconnects, the server keeps that connection counted as held until the handshake's time runs out, which is 10 s. Many such clients can fill the connection bound with dead sessions. Such a connection should be dropped as soon as the client goes away. Separately, the load test should confirm that the server really reached its connection bound while fresh clients were arriving, so that its "room for a fresh client" claim means something.

In the session, the read of the first record ends in an error branch that covers "closed for room, or by the client". That branch just returns. The hold timer set for the handshake stays armed and keeps the session alive until it fires. So a client that writes "\x16\x03" and closes still counts in held_connections for the full handshake window. The fix I reach for is cancelling hold_timer_ in that branch. Then nothing references the session and it goes at once. I prefer this to shortening the handshake timeout, because that would also cut legitimate slow clients, and the cause here is only the timer outliving a dead read. While I am in the constructor, I also probably want to cap the socket's send buffer. Otherwise the kernel grows it to megabytes for a client that never reads.

The new test starts velmod, waits for a peer certificate, and then waits up to 60 s for held_connections(pid) to reach 0 so that the probe's own connection does not pollute the count. It then opens 50 sockets that each write the two header bytes and close as they leave scope, and expects the count back at 0 within 5 s. That is well under the 10 s handshake time, so a still-armed timer would fail the test.

In the load test I only check an upper bound on `most` today. A run that never actually saturated the server would pass trivially. I add EXPECT_GE(most, std::min(bound, connections)) so the fresh-client timing is measured while the server is genuinely held at its bound, or at the number of load connections if that is smaller.